The drawing tool is held in the workspace settings as a bare number: 1 for select, 2 for line, 3 for ellipse, 4 for rectangle, 5 for polyline, 7 for dots, 11 for the gradient ellipse, and so on. Code and tests that set or check the tool read as magic numbers, and nothing stops a stray integer from being stored. The style-box families also carry opaque names such as Box, Circle, Hu and Line0. I want tools and style families to have names that say what they are, so callers and tests read plainly and the compiler catches mix-ups.

Today `workspace().settings.tool` is an integer. The shape-tool tests assign 4 for rectangles, 3 for ellipses, 5 for the polyline and 7 for dots, and the edit-menu test's `lift()` helper assigns 1 to pick the selection tool. The tool-palette tests compare the setting against 2, 4 and 11. Anyone reading these has to know the numbering by heart. Any int is accepted, so a typo or a palette button index passed where a tool id is meant compiles without complaint.

The fix I want is a scoped enumeration, `ToolId`, with named values such as `Select`, `Line`, `Ellipse`, `Rectangle`, `Polyline`, `Dots` and `GradientEllipse`. Their underlying values have to match the old numbers, because the palette still maps button indices onto tools. The tool-palette test shows why: focusing button 7 must still leave the setting at `GradientEllipse`, and focusing button 4 at `Rectangle`. I prefer a scoped enum to a set of named int constants. Only the enum makes the type system reject a plain integer, and that rejection is the whole point. `EXPECT_EQ` against enum values still works for the comparisons in the palette tests.

At the same time I rename the style families. `StyleFamily::Box`, `Circle`, `Hu` and `Line0` become `Rectangle`, `Ellipse`, `Sector` and `GradientLine`. That way the families match the tool names and the unclear `Hu` and `Line0` go away. The `AllStyleFamilies` array follows the new names in the same order. The box object names such as "Pictureline03" do not change, because `styleBoxName` keeps returning them. Only the enumerator names move, so the mapping to boxes should be unaffected.

One spot needs care. The rubber-band test loops over the integers 2, 3 and 4 to exercise line, ellipse and rectangle in turn. I could rewrite the loop over a list of `ToolId` values. I keep the integers and convert each one explicitly with `ToolId(tool)` instead, because the test's intent is "each of these shape tools" and the explicit conversion is harmless there. That only works while the enumerators keep those exact values, which is one more reason they have to be pinned to the old numbers. Every other place in the project that assigns or compares `settings.tool` with an int, in the palette, the document's press/move/release handling, and settings persistence, now fails to compile and needs a look. Persistence probably still stores an int, so converting at that boundary needs checking.

The tests already cover the behaviour. Rectangles come out the same whichever way they are dragged. A dragged ellipse reaches the edges of its rectangle. A degenerate ellipse draws nothing. Rubber bands leave no trace. A polyline keeps its start point across a tool switch. Dots plot one point per move. All of these should pass unchanged with the named values. The palette tests pin the numeric correspondence by checking which `ToolId` each button yields. The style-box tests pin that the renamed shape families still put the invisible line last.